The sound page keeps each cue panel's measured fit (label widths, time column widths) in a vector of its own, next to the shown cues, and has to keep the two in step by hand. Every reload builds, moves and swaps both, the height callbacks index both, and the panel count is taken from the fits rather than from the cues. That makes it easy for the two to drift apart, and it forces extra bounds checks. A panel's fit should travel with the cues it was measured from, so that the cues alone define what the page shows and how many panels it has.

Right now SoundView holds m_shown, an optional Shown whose cues vector has one ShownCues per panel, and m_fits, a std::vector<PanelFit> kept "one a panel, as m_shown's cues". panelHeight takes a ShownCues and a PanelFit and adds up padding, header and rows. The height lambda given to m_cues->setRows and cuePanelHeight both read the cue and the fit at the same index. setSnapshot builds a local fits vector alongside shown.cues. For a kept panel it moves m_fits[old] next to m_shown->cues[old]; for a new one it calls fit(). At the end it moves both into place and calls setCount with m_fits.size(). cuePanelCount in the header also counts m_fits. The "stays" test in the reuse pass needs an extra std::size_t(old) < m_fits.size() guard because the two containers are separate.

The cause is structural. A fit is derived only from its own ShownCues, but it lives in a parallel array. Every path that creates, reuses or moves a cue has to repeat the same step for the fit, and the comment in setSnapshot has to say they change together. I want the fit to be part of ShownCues. Then moving a kept cue carries its fit with it, and a new cue gets its fit assigned right after it is pushed.

I could instead pair them in a wrapper struct or keep fits in a map keyed by planIndex. But ShownCues is already "what the page shows now" for one panel, and the fit is a cached measurement of exactly those values. Adding it as a member is the smallest change. Since PanelFit is declared after ShownCues in the private section, I have to move the ShownCues and Shown declarations below PanelFit so the member type is complete. m_fits goes away. panelHeight drops its PanelFit parameter and reads cues.fit. Both height call sites pass just the cue.

Edge cases. cuePanelCount must now handle no plan: m_shown is an optional, so it returns the cue count when set and 0 otherwise. Before, an empty m_fits gave 0 naturally. setSnapshot should call cuePanelCount() rather than repeating the expression. In the reuse pass I drop the m_fits bound. I need to confirm that old is always a valid index into m_shown->cues there. That guard is the only upper bounds check on old in the stays test, so this is the part I should look at most carefully. The old indices come from the previous panels, and m_fits had the same length as the cues, so the check was probably redundant, but I will verify where oldPanel is computed. I also need to check that sameCues compares only the plan values and not the fit, or two otherwise equal cues could be judged different. The kept-move comment about each old panel being kept at most once still holds, because a moved-from ShownCues and its fit are never read again.

Elsewhere, LabelMeasure's private asciiWidthBound is only a thin wrapper over asciiBound. I am folding it into its one caller and moving its explanatory comment onto asciiBound. That is unrelated cleanup riding along.

Tests should pin down the following. After a snapshot, cuePanelCount equals the number of cue panels, and it is 0 with no plan. cuePanelHeight for each index matches the heights before the refactor, for kept panels and for new ones alike. On a reload where some shots change, the panels that stay keep their heights, the new panels get freshly computed ones, and the count stays consistent with cuePanelValues.